Inside a batch, opening a write-protected existing file for writing or positional access seems to be accepted. At commit, the staged copy is renamed over the real file, so the protection is ignored and the file's contents are replaced. Outside a batch the same open is refused. The batch should refuse it the same way: report permission denied and leave the file untouched.

In a batch, `FileTable::create_staged` does not touch the real file for writing. It makes a fresh `.tq-staged-*.tmp` file beside it, and for a positional file it copies the real file's contents into it. The commit then renames that temp over `real`. A rename only needs rights on the folder, not on the target file. So a file that opening in place would refuse gets replaced anyway, and the open itself reports success. The fix I want is to probe `real` with `open_host(real, "r+b")` before staging and close the probe at once. If the probe fails for any reason other than no_such_file_or_directory, I return `open_error(condition_of(errno), mode)`, so the error matches the non-batch path. A missing file is still allowed, because Write mode creates it. I prefer this to checking permission bits, since it asks the host the same question an in-place open would.

The test makes a file readable only by the owner. It skips when running with rights that ignore permissions, which it detects by trying the same probe. Inside a batch it expects both Write and Positional opens to give `err::kPermissionDenied`. A write_line on that number should then give `err::kBadFileNameOrNumber`, and the commit should return 0. Afterwards the file should still hold "keep" and no temp file should be left in the folder.